Zooming a picture has no guard against sizes the machine cannot hold. A large zoom, especially one applied after a tone (which starts from the already-zoomed picture), can run out of memory and leave the base or woven picture blank. A base zoom also throws away the loaded pattern before anything is checked. When a zoom would be too large, it should be refused with the usual "too large" message, and the base, woven and pattern pictures and the log should all stay exactly as they were. If memory still fails partway through, every picture should be put back unchanged.

Today `zoom` starts by marking the pattern unloaded, clearing the pattern picture and outdating its copy. Only after that does it read the percent from `zoomBox`. If the base's copy state is not `Unzoomed`, it copies the shown base into the unzoomed copy and marks the state `Unzoomed`. It then stretches onto the scratch surface and takes the result into the base. Nothing checks the resulting size. An allocation failure inside the stretch leaves the surfaces blank or half-changed, with the copy state already moved on. `zoomWoven` has the same shape: it copies the shown woven picture into its copy when the state is neither `Unzoomed` nor `Zoomed`, stretches, and takes the result with no size check.

I'll work out the target size before anything is touched. For the base, the source is the unzoomed copy when the state is `Unzoomed` and the shown base otherwise, because after a tone the zoom starts from what is shown. I pass that size through `zoomedSize` with the percent and check it with `pictureAllowed`, which reports the problem itself. The check comes before the pattern is cleared on purpose: a refused zoom leaves the base as it is, so the pattern over it still fits and should stay. A percent of 0 skips the check and keeps the old behaviour of clearing the pattern and returning. Checking only after stretching would be too late, because by then the pattern is gone and the copy has been overwritten.

The limit cannot catch every failure, so I also wrap the base, its copy and the scratch surface in a `SurfaceRollback` before they change. After the stretch, `keepIfMade` restores all three if any surface lost its image. On that path I also restore `copyState[Picture::Base]` to the old value, still call `showTabSurface` so the right surface is visible, and return before `recordZoom`, so the log is untouched. The woven zoom gets the same treatment: it decides the source up front, checks the size, rolls back woven, its copy and the scratch together, and sets `Zoomed` and records only on success. Loading a base or pattern probably needs the same care, and I'll review those paths alongside this.

A test should use a low pixel cap. It should load a 200 × 150 base, zoom it to 500 %, tone it, and load a pattern. Then a 400 % zoom should give exactly one too-large message naming 4000 × 3000, with the base colours unchanged, the log unchanged, and the pattern still loaded. After a weave, a 200 % woven zoom should be refused the same way, again leaving the woven picture and the log unchanged. A separate test should force a surface to fail after the limit lets a step through, and check that everything the step touched is put back.